Memory-peak checks read the process's own peaks from /proc/self/status, and under AddressSanitizer they give meaningless or failing results, because redzones and quarantined freed memory inflate what the process holds. Memory bounds should be enforced only in plain builds, so sanitizer runs stop tripping over them.

The meter namespace reports peaks of the current process from /proc/self/status: VmHWM for resident memory and VmPeak for address space, the figure a 32-bit host runs short of. Under AddressSanitizer every allocation carries redzones, and freed blocks sit in a quarantine instead of going back. Both numbers then reflect the sanitizer's bookkeeping more than the code under test. Any bound on them is either noise or a spurious failure. Loosening the bounds for sanitizer builds would be guesswork, so I would rather state plainly that memory is not measurable there.

I'll add a compile-time constant, kMemoryIsMeasurable. Clang exposes ASan through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__. Both paths need covering, and __has_feature has to be guarded by defined() before use. The constant lives next to the peak readers, so callers check it before asserting a bound. The tests that check memory probably need to consult it and skip their assertions, and those call sites still need a look. A test should pin down that the constant is true in a plain build and that bounded checks still run there.